Frame scripts that use `break` or `continue` inside a `with` block or a `try` block do not compile to correct code. The player leaves such a block only at its end: that is where it drops the `with` scope and runs the `finally` part. A jump straight out of the block skips both. Loops and switches around these blocks must exit correctly through any number of nested blocks.

Callers also need to feed the generator one top-level statement at a time and collect the action bytes at the end. Function declarations must still come first, so code above a declaration can call it.

Today `Scope` tracks enclosing `with` and `try` blocks only as an `int blocks` count, and each `Exit` records the count when its loop or switch opened. That lets me see that a `break` crosses a block, but not compile it. A plain jump past the block end leaves the `with` scope in force, or never runs the `finally` part. No action pops a `with` scope early, so copying cleanup code to the jump site does not work for `with`. For `try` it would duplicate the finally code and still break nesting. The only sound exit is through the block's real end.

So each open block gets a `Block` record in place of the count. A `break` or `continue` inside it jumps to the end of the part now being compiled, with a number on the stack. Zero means carry on after the block. A value k means the k-th `PendingExit`, which the code after the block then takes. Each pending exit keeps its target label, the number of blocks around the target, and the tellTarget depth there. The code after the block can then either jump to the target or repeat the same hand-off into the next outer block.

The `coded` flag matters. Only when some exit really leaves the block must every path to its end push a number. Otherwise plain blocks would gain dead pushes and compares. A companion helper, `leavesStatement`, answers that question before the block is compiled. It does not search function bodies, which is right because their breaks cannot reach outer loops. In the finally part the number is already on the stack, hence `inFinally`. `openBlock`, `endPart`, `closeBlock` and `leaveTo` split the work. `Exit::blocks` becomes a `size_t` index into the block vector.

Exit numbers sit on the stack in a function body, just as for-in enumerations do. So the old `forIn` counter becomes a `held` stack of `Held::Enumeration` and `Held::ExitCode`, innermost last. A `return` drops them in order. The tricky cases follow from that: a `return` in a `with` inside a for-in inside a coded `try`; a `break` inside the finally part itself; a `continue` that crosses two blocks and a tellTarget; and a block where only one branch exits, so the fall-through path must still push 0.

The other half is the entry point. `generate(vector<NodePtr>)` with hoisting becomes `topLevel(statement)` plus `finish()`. `topLevel` asks the builder to place function declarations at the head, through `toHead` on `ActionBuilder`, which I need to check. The tree now exposes `kids()` as raw pointers, names as `QStringView`, and operators as an `Op` enum, so signatures follow. `statements` takes a span, `binaryOpcode` takes `Op`, and `needSwf5` and `propertyIndex` take views. Binary and comma nodes are n-ary now. Binary compilation is split into prefix and step helpers, with `stringTypedPrefix` deciding string typing left to right. `Ref` gains a `path` string because a view cannot own the joined "mc:v" text. `repeated_` counts SWF 4 operands being evaluated again. `fail` and `needVersion` overloads take a line number for errors that do not point at a node.

Tests should pin down the following. A `break` from a `with` inside a loop leaves both the scope and the loop. A `continue` from a `try` runs `finally`, then continues. An exit through two nested blocks reaches the right label. A `return` inside a `with` within a for-in leaves a balanced stack. A block with no leaving exit produces no extra code. A top-level call to a function declared below it works. Mixed `add` and `+` chains keep their string typing.